Reading a logger's series from the archive is slower than it should be when it happens again and again, for example when a viewer asks for one span after another. Every read sets its queries up from scratch, including the read transaction that keeps the reads consistent. Repeated reads should get cheaper after the first one on a connection. They must still see one unchanging view of the archive while other programs write to it, return the same series and messages as today, and leave SQLite's read lock free once a read is done.

Today ReadSeries opens an archivesql::ReadTransaction and then builds a fresh QSqlQuery for each step through archivesql::Run. Those steps are the logger lookup, the per-day count in countInRange, the day blocks in readDays, and the distinct-units query on downloads. Run is handed the text and values each time, so the statements are probably prepared anew on every call. That repeated preparation is the cost I want to remove for a caller that reads series in a loop.

My plan is to keep one prepared QSqlQuery per statement text in a map owned by the Archive, so the map lives as long as the connection. Each caller gets the cached query, binds its values by position, runs archivesql::Exec, and calls finish() when done. Keying on the full text is simplest. readDays builds its text with ASC or DESC, which gives two entries, and that is fine. If Prepare fails, I erase the empty slot so the map keeps no null entry.

The transaction has to change as well, because BEGIN and ROLLBACK are statements that run on every read. For SQLite I can prepare BEGIN and ROLLBACK once and reuse them. PostgreSQL cannot prepare a transaction's statements, so for that engine I run BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY plainly and roll back with archivesql::Rollback. I only roll back and never commit, since nothing is written. ReadSeries has many early returns, such as the failed lambda and the NoLogger case. A small scoped guard that ends the read on exit is less error-prone than adding transaction.End() before each return, and that call currently sits only on the success path.

Reuse raises edge cases that throwaway queries hid. A cached statement left active holds SQLite's read lock and can block writers, so every path must call finish(), including the NoLogger return after an empty lookup. readDays currently returns true at once when visit asks to stop, which leaves the query mid-result. I will let the loop end, finish the query, and report an error only when the loop ran to the end and lastError is set. A deliberate early stop must not count as a failure. countInRange also has to finish its day-count query before it calls readDays for the cut days.

Teardown changes too. Cached QSqlQuery objects still refer to the connection, so the destructor must clear statements_ before db_.close() and QSqlDatabase::removeDatabase. Otherwise Qt would see the connection as still in use. The header needs QSqlQuery and map includes plus the new members. While working in the copy loop, I can drop the per-record keep[] test: copy all three floats, then zero-fill the channels the logger lacks with one std::fill per channel. In the shared helpers, errorOf is simpler if it returns the database text and falls back to the driver text only when the database text is empty. That is what it does now, written more directly.

Tests should check several things. Reading the same series twice on one Archive gives identical results, in both orders that readDays serves. A read for an unknown logger followed by a read for a real one still works. A span where countInRange cuts both end days still counts correctly and matches the records read. Loggers with fewer than three channels get zeros in the missing channels. After a read returns, another connection can write to a SQLite archive without waiting on a lock. Destroying an Archive after reads causes no connection-in-use complaint.